The spelling-quality benchmark reports how many typed misspellings the checker wrongly accepts, but gives no way to see which ones, so each false acceptance has to be tracked down by hand. Its typos are also made from replacement letters taken from everything in the word list from U+0041 upward, apart from joiners and the ASCII range U+005B–U+0060. That can include capitals, punctuation or letters of another script. Such typos are not realistic and make the acceptance figure misleading. I want an option to print each accepted misspelling next to its intended word. I also want replacement letters limited to the dictionary's own script.

Today the tool builds its replacement alphabet by walking the `seen` table from 0x41 upward. It keeps every character the word list contains, skipping only joiners (via `isJoiner`) and the six ASCII characters U+005B–U+005F and U+0060. For an English list this still lets in capitals and anything above 'z' that appears in the list. For an Indic list it lets in Latin letters, punctuation or other stray marks that happen to occur. A typo made with such a character is almost never something a person would type in that script. It is also trivially rejected, so it inflates the rejection count and hides the cases that matter.

I want the alphabet to follow the dictionary rather than the list alone. When `d.latin()` is true I keep only 'a' to 'z'. Otherwise I keep characters inside the dictionary's `minChar()`..`maxChar()` range and also inside 0x0900–0x0DFF, the Indic blocks. The second bound guards against a dictionary range that reaches outside the script. The loop can then start at 0, since the letter test does all the filtering. Joiners at U+200C and U+200D fall outside the Indic window, so `isJoiner` no longer does anything here. A character must still have appeared in the list, so the alphabet stays the list's own letters. I keep the signed casts for the `minChar()`/`maxChar()` comparison so it is not done in unsigned arithmetic.

The second need is visibility. `ours.accepted` only counts. I add `--show`, parsed like the other options as a flag with a value, because the argument loop steps by two and reads each option's value from `argv[i + 1]`. Any nonzero integer turns it on. When it is on, each accepted typed word is printed with its intended word as UTF-8. The `CheckWord` result goes into a local so it is computed once, both counted and possibly printed. The suggestion timing that follows stays as it is, and the print happens before `t0` is taken, so it does not skew the suggestion timings. The usage comment and the usage message both get the new option.

Listing accepted misspellings is what exposes false acceptances like a Tamil sandhi suffix rule accepting a dead consonant right after another dead consonant. The suffix-rule check is being tightened for that case elsewhere, with a test for both the accepted and the rejected form. This tool is a benchmark, not a test, so what I check is manual. English runs should draw only lowercase letters. Indic runs should draw nothing outside the script. With `--show 1` the accepted count should match the number of printed lines.

A corner case is a non-Latin dictionary whose range lies outside 0x0900–0x0DFF. It would get an empty alphabet, so I should check how the pair generation copes with that before relying on it for such locales.